Whether the library's own RealVideo (RV30/RV40) decoders are hidden is currently one setting for the whole process. So one engine's choice silently changes how another engine, in another task, decodes its streams. Each engine should keep its own choice, and that choice should survive Reset.

Today FindStreamDecoder takes only the stream parameters and asks FindLibraryDecoder for the codec_id. Hiding the library's RV30/RV40 decoders depends on a process-wide flag. That flag is set through the static TCustomFFmpegHlpr::SetRealVideoDecoders or through ShowLibraryRealVideoDecoders. Two engines that run at once therefore race on that flag: the last setter wins for everyone. When the library has no decoder, or its RealVideo decoders are hidden, the lookup falls back to the bridge's decoder while the bridge is registered. That fallback should stay as it is.

I am giving FindStreamDecoder a libraryRealVideo argument and passing it on to FindLibraryDecoder. OpenNeededDecoders passes the engine's LibraryRealVideoDecoders, and FindLibraryDecoderByName probably needs the same treatment so that a forced decoder also respects the engine's choice. I choose an explicit parameter over keeping the global and locking around it, because a lock would still let one engine change another's setting. The header comment and the callers in the tests need updating. A test should run one engine with the library's decoders hidden while a second engine shows them, chosen after the first. The first engine must still go through the bridge, and the second's lookup must yield "rv40".